A shader text written for one stage and handed to a program as both its vertex and fragment source must fail in the stage it was not written for. GL's compile log should name the offending word, and nothing should be linked. This has to hold even when the driver has already compiled that exact text for its own stage. Drivers cache compiled texts across processes, keyed by the text, and have returned the cached result whatever the stage. One such case ended the process inside the driver's linker. Nothing in the pixel tests covers this today, and it needs to be pinned down.

The WebGL layer has been keeping shaders to their stage with its own preprocessor-following scan, findOtherStageWord, and with a table of refused links. That approach is being dropped. Compiles are left to GL's own compiler, reached through the dispatch table's CompileShader, which is meant never to hand the driver one text for two stages. The fault it guards against sits below the WebGL layer. A driver that caches compiled texts by their content can take a text compiled for the fragment stage and return it for a vertex compile too. The renderer's Program, which compiles whatever two texts it gets, depends on the same guarantee, so the check belongs in the GfxPixelTest suite against a real context.

The test gives Program::init the same text for both stages, calls link, and expects several things. The program is not linked and its handle is 0. The captured log holds "Failed to compile shader" and a word GL's log names for the wrong stage, and it holds no "Failed to link". It uses two rows. The first is a vertex text, kTexVert, whose "attribute" the fragment compile should reject. The second is a fragment text writing gl_FragDepth, which is first compiled and linked as a real fragment shader through linked() with kColorVert, so the driver has it in its cache before the shared-text program is tried.

The driver's cache survives across processes, so a fixed text could already be cached from an earlier run, and the test would then not test what it claims. To avoid that, every text ends in a comment unique to the run, built from the steady clock and std::random_device; this needs chrono, random and string included. The expected log words depend on the driver's wording, so I check only for the identifier itself. SCOPED_TRACE tells the rows apart when one fails.